The game can only be played with the keyboard right now. Players want to use a gamepad or controller, both for moving (directional input should work alongside the arrow keys) and for other input handled through the same path. Controller support matters for couch or handheld play.

Right now main builds a plain SdlGirdi and passes it straight into the game's environment, and the held-direction callback is just basili_oklar, which reads the keyboard arrows. Nothing looks at a controller. I want to add controller support without touching the game logic that consumes the input. So I wrap the existing SdlGirdi in a KumandaGirdi decorator that exposes the same interface, forwards keyboard and window events, and adds gamepad events on top. Keeping SdlGirdi intact, and not editing it in place, keeps the keyboard path unchanged and puts the controller code in its own header.

For held directions, I combine basili_oklar() with the controller's current directions via tuslari_birlestir inside a lambda, so either source moves the player. The wrapper also needs the scene in ortam.sahne, probably to map buttons per screen. I attach it through sahne_bagla after ortam is built, before ana_dongu starts. A test should check that keyboard-only behaviour stays the same, and that pressing a direction on both sources at once gives one combined result without doubling.